The data store's containers (notes, lofts, pigeons, pairs, flights, seasons, transactions and the rest) are plain public members. Any dialog or tab, the notes tab included, can add, remove or edit records in them directly, which would bypass the store's write functions that keep the database and the in-memory lists in step. Everything outside the store should be able to read these lists but not change them. Every change should go through the store's writers. The notes tab, the loft manager, the main dialog and the store tests should behave exactly as they do now.

Today the notes tab reads the store's members directly. It fills the list from Store().notes in OnInitDialog and FillNoteList. It shows the first note on first display, and it looks notes up by index and by id in CurrentNoteIndex. It uses Store().lofts to find the current loft's id in NewNote. All of this only reads. The real changes already go through Store().WriteNote with WriteMode::Insert or WriteMode::Delete. Nothing in the language stops this code, or any other page, from calling push_back or erase on those vectors and leaving the database behind.

The cause is simply that the containers are public and mutable. I want the store to hand out read-only views and keep the vectors and maps private, so writes can only come from its own members. I considered giving pages only a const reference to the whole store, but that doesn't work. The same tab has to call WriteNote, which changes the store, so it needs the non-const object. Friend declarations for each page would be worse. The cleanest fix is an accessor per container that returns a const reference. Then Store().Notes() and Store().Lofts() read like the old members, and a mistaken mutation no longer compiles.

The accessor has to return a reference, not a copy. CurrentNoteIndex binds the result to a const std::vector<NoteRecord>& and scans it. OnNoteClicked and OnShowWindow call it several times in a row. A by-value return would copy the whole list each time and make the repeated indexing needlessly costly. With a const reference, indexing, size(), empty() and range-for all work as before, so the call sites change only in spelling.

Invalidation needs care. DeleteNote already takes a copy of the record before calling WriteNote with Delete. That matters because the writer removes the entry from the vector, and a reference into it would dangle. The copy stays. The same goes for the loft manager's OnDeleteLoft, which copies the LoftRecord before the writer removes it. In NewNote the record is built locally, and its id is filled in by the insert before the note file is written. That doesn't change either. The bounds checks stay exactly as they are: the index must not be below zero and must be less than the size. One is against the note count, the other against the loft count via g_currentLoftIndex.

This isn't limited to the notes tab. Every reader of the store has to move to the accessors. That includes the loft and category checks and list filling in the loft manager. In the main dialog it covers ValidLoft, ValidCategory, the loft and category combos, the breeding and flight season combos, and the first-loft loading. The test helpers that describe pigeons, lofts, pairs, all pairs, flights, flock treatments, transactions, notes and colour values need it too. Any other code that touches these members probably needs a look as well. The store's own loaders and writers keep working on the private members.

For tests, the existing store-description tests should give the same output before and after, since they now read through the accessors. I'd also like a compile-time check that the accessors give const access, so a stray mutation from outside the store fails to build. For the notes tab, the checks are these: after inserting a note through the writer, the new note shows in the list. After a failed delete, the note is still in the store. CurrentNoteIndex still finds a note by id when its position has shifted.